The benchmark's helper that answers the next modal dialog of a given type carries its own copy of the polling logic that waits for the dialog to become active. Other test code probably needs the same behaviour, so the logic should come from one shared place, with the same 5 ms responsiveness.

Right now quandoAbrir<T> allocates a QTimer, connects its timeout to a lambda that checks whether QApplication::activeModalWidget() casts to T, and when it does, stops the timer, schedules deleteLater and calls faz. It fires every 5 ms. This is generic test plumbing: nothing in it is specific to this benchmark, and copies of it elsewhere would drift apart.

I'll move the polling into a shared helper, testing_support::whenModal<T>, declared in fixtures/modal.h, and have quandoAbrir just forward to it with the callback and the 5 ms interval. I keep quandoAbrir as a thin wrapper so its call sites stay the same. The comment should say why the short interval matters: dialogs get answered soon after they appear, so little of the wait ends up timed. With the timer gone from this file, the QTimer include can go. The new header still needs a check that it stops its timer and schedules its deletion before calling the callback, as the old code did, so a callback that opens another dialog does not fire again. A test should confirm the callback runs exactly once for the first modal of type T and ignores modals of other types.